When a drive's frame arrives without a view of the module's decisions, for instance after the lock-step's copy of the module gives different outputs, the drive report keeps plotting each decision and the permitted speed at its last known value. That suggests the protection's state is still known when it is not. From the first frame without a view onward, every decision series and the permitted speed should read as unknown. A test should cover this.

Today DriveData::frame updates the decision series only when it is given a view. It sizes decisions to the fields and calls follow on each series with the field's value, and it does the same for permitted with Plot::permittedSpeed. With no view, nothing is recorded, so every series simply carries on at its last value. I'll add an else branch that calls follow with NAN on each existing decision series. It also does this for permitted, but only when decisions is non-empty. That way a drive that never had a view, such as a module that offers none, doesn't gain meaningless NaN entries. Feeding NaN through follow means the change is recorded at the current frame, and I don't need a separate "lost" flag. I'm also dropping the 32-bit Corvane.dll aside from noViewReason, and the loader gets a Windows module name.

The test loads a temporary copy of the real module through LoadedModule with nativeLoader, calls Load, and checks that a view exists. It gives two frames with the view and a third without. It then asserts that every series ends in NaN and that at least one series changed at frame 2, since a series that already held NaN might not record a new change. It needs cmath, filesystem, module_api.h and test_files.h.